Several threading tests prove that a second thread is held off by sleeping 50 ms and then checking a flag. On a slow or loaded machine that sleep proves nothing, so the tests can pass without the thread ever blocking, or fail at random. We want these tests to confirm positively that the other thread is really blocked.

In the global interface table test, the revoker thread calls RevokeInterfaceFromGlobal while a get is still in progress. The test then sleeps 50 ms and asserts that the object has not ended. If the revoker has not been scheduled yet, the assertion passes vacuously and the test never checks the hold-off it claims to check. The session, lock, event and light-mutex tests follow the same sleep-then-look pattern. I'm replacing all of them with a shared helper thread type that can report whether its body is actually blocked and whether it has finished. Each test then asserts IsBlocked() before releasing the holder.

Here, revoker becomes that helper thread type. I call IsBlocked() while the getter is still inside the query, then keep the existing EXPECT_FALSE on thing.ended and finish with Join(). The test should establish three things: the revoke is pending while the get is underway, the object does not end during that time, and afterwards the revoke has succeeded with no use after end.